Reading a whole file with a size cap, refusing anything that is not a regular file, is done separately in several places: the Linux registry file source, the configuration file system, and the census code's reads of /proc files, which have no cap at all. The config text helpers also live in the installer's TOrvane header. One shared, bounded read is wanted under common code, so every reader behaves the same and /proc reads are bounded too.

Today TRegistryFileSource::Query calls a local helper, ReadRegistryFile. That helper opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or a device cannot stall the open. It then calls ReadRegularFile with ConfigFileSizeLimit, which is defined in install/Orvane.h. The configuration file system repeats the same open and adds its own fstat/S_ISREG check. The census WholeFile uses an ifstream with no limit. The open and the bounded read are the same steps in the registry source and the configuration file system, so I am moving the bounded read into common/BoundedRead_linux.h as ReadBoundedFile(path, limit, bytes). Config readers that need the descriptor for flock keep it by calling OpenRegularFile there. ConfigFileSizeLimit and the decode helpers move to common/ConfigText.h, so census code does not have to depend on install headers.

In this file, the local helper and its fcntl and FileDescriptor includes go away. Query calls ReadBoundedFile directly, and any failure still maps to KeyMissing, as it does now. I am adding a short comment saying that an unreadable registry is treated as a key that cannot be opened. Tests should pin down these cases: a missing path, a directory or FIFO, and a file over the limit all report KeyMissing, and a normal file still parses.